The cost model's tests can count how many files a pass parsed, but they cannot tell what kind of pass it was. They cannot see whether nothing changed and the last result was published again, whether only some files changed among the paths listed before, or whether the listing held other paths. They also cannot see whether the pass actually made its metadata calls or found they would change nothing. The model should report both after each pass, so tests can pin down these shortcuts. Before first use, it should report the "other paths" kind. Along the way, the redundant bookkeeping in this code should be tidied without changing results.

Right now `refresh()` records only `lastParseCount_`. The early return, taken when `same && toParse.empty()`, and the full path that runs `identifyFiles` and `buildRows` both leave the same kind of trace. A test that wants to show the early return was taken, or that `st.samePaths` held, has nothing to check. `updateMetadata` has a similar gap. It computes `known` and skips the store batch when everything is covered by the present generation, but that decision stays inside the function. I will record a pass kind in `refresh()`: unchanged on the early return, and otherwise changed files or other paths depending on `st.samePaths`. The member starts as other paths, because nothing was listed before. In `updateMetadata` I will keep whether the calls were made.

To make that flag easy to read, I will turn the `known` loops into a small lambda that returns false on the first thing not covered and true otherwise. The flag is its negation and also guards the batch. The lambda walks the rows by `allRows_.size()` and indexes `rowConversations` with the same index. That should match, because the rows are built from those conversations, but I want to confirm the two stay the same length. After the batch, `suggestedFor` can simply be assigned. Comparing it first saved nothing.

While I am in here, several guards exist only to cover cases the code already rules out, and I will remove them. The `built` flag in `Conversation` is redundant. `builtVersions` is empty until the first merge, and a conversation always has at least one file, so `versions == builtVersions` cannot hold before the first build. In `deduplicate`, the `&other == e` test is covered by `newer`. A strict comparison of `(mtimeNs, path)` through `std::tie` is never true of an entry against itself. In `filesNewestFirst`, the check `st.order.size() != listing.size()` follows from `samePaths`, since the last pass sorted exactly those paths. In `attachToConversations`, I will drop the size check before `erase_if` and always sweep stale conversations. That costs one walk of the map, but only on passes that get that far. In `mixed`, I will drop the `+ 1`. Scope 0 then leaves the hash as it is, and other scopes still differ from it. This only works if the insert side goes through the same `mixed`, which I believe it does, but I should check.

`activeFile` currently returns an index, with the listing's size meaning none, and `buildRows` turns that back into a pointer. I will have it return a pointer, null when no file has a readable time, and call it on `lastListing_` after the move. Then the pointer plainly refers to the vector that `buildRows` receives. Ties still go to the first listed, because the comparison stays strictly greater.

`projectName` has a hand-written loop to find the last non-empty piece between hyphens. I will replace it with `find_last_not_of('-')` to find the end of the piece. If that finds nothing, the folder is empty or all hyphens, and the function returns the folder as before. Otherwise, `find_last_of('-', end) + 1` gives the start, which wraps from npos to 0 when there is no hyphen. The cases to pin are `---` unchanged, trailing hyphens as in `a-billing--` giving `billing`, a leading hyphen, a folder with no hyphen, and a bare file name giving the empty string.

The tests should check the pass kind at each step of the cache test. It is other paths before anything is listed and after the first refresh, unchanged on a repeat refresh, and changed files after a same-time rewrite and after the day rolls over. The header needs the kind enum, the two accessors, the changed signatures of `activeFile` and `buildRows`, and the two members.